Building a question from caller-supplied JSON parts goes wrong on unusual input. A value entry whose "unknown" field is not a boolean makes parsing throw instead of being handled. An option argument given as a very large unsigned integer is turned into the wrong (negative) text. Both cases should be read gracefully and correctly, since parts can come from any caller.

In question_from, each entry of "values" sets value.unknown through item.value("unknown", false). That accessor returns the default only when the key is missing. If the key holds a string, a number or null, the JSON library throws a type error, and any caller can pass such parts. I plan to find the key myself and treat it as unknown only when it is present, is a boolean and is true. Anything else counts as not unknown, so the entry falls through to the normal number/text reading. A try/catch around value() would also work, but checking the type is simpler and never throws.

The option arguments have a related issue. is_number_integer is true for unsigned values too, and reading a uint64 above the int64 maximum through get<std::int64_t> wraps it to a negative number. I will test is_number_unsigned first and format it as std::uint64_t, and only otherwise take the signed path. Tests should cover "unknown": "yes" (no throw, treated as known), "unknown": true, and an argument such as 18446744073709551615 that must reach set_question_option as that exact text.